When a process writing a file through the atomic-replace path is killed or crashes mid-write, its temporary file ("~qvkdc-*.tmp") stays in the target's folder forever. Nothing cleans these up, so folders that are written repeatedly collect stale temporaries. Opening a file for replacement should clear out such leftovers in that folder. It must never disturb a temporary that another live writer, in this process or another, is still using.

Today Open on Windows works out the target's folder and then tries up to kNameTries random temporary names with CREATE_NEW, writing into whichever one it gets. The header says a stopped process may leave "at most a temporary file," but nothing ever reclaims one. I'll have Open call a once-per-folder sweep (RemoveLeftoversOnce, shared with the POSIX side, throttled to once a minute per folder in a process) just before it creates its own temporary. The Windows RemoveLeftovers enumerates "~qvkdc-*.tmp" with FindFirstFileA/FindNextFileA. It skips directories and rechecks each name with IsTemporaryName, because the wildcard match is looser than our naming. It deletes only files whose last write time is at least kLeftoverSeconds in the past, comparing FILETIME values in 100 ns ticks against GetSystemTimeAsFileTime.

On POSIX a live writer is marked by an flock. On Windows I don't need that: a writer opens its temporary with share mode 0, so DeleteFileA simply fails on it, and a failed delete just isn't counted. The age wait still matters for the window between a writer's close and its move over the target. The find handle has to be closed on every path after a successful FindFirstFileA. A missing folder gives INVALID_HANDLE_VALUE and 0 removed. Tests should pin down three cases. An old leftover gets removed. A fresh one, or one held open by a live writer, stays. A non-matching or directory entry is left alone.